The loader fuzz harness is written against the old monolithic debugger object and its one view interface. It needs a null view that stubs out every display call, and it pokes watch values through a test-only setter on the debugger. The debugger core is being split into a session with separate listener and prompt interfaces, a program image, and a watch window of its own. The harness has to follow that split so it still builds. It should keep exercising the same loading, symbol-lookup, watch-display and break/watch-selection paths on arbitrary token and symbol input.

Today the harness defines a NullView deriving from DebugView. It overrides most display hooks (log lines, file name, load status, registers, watch window, program commands, console, value fields) as no-ops, plus the entry prompts. LoadAndLook takes a Debugger and does several things with it. It loads the token file, then queries line count, source text and FindSourceLine on that same object. It pushes watch values with SetWatchValueForTest and calls ShowWatchValues. It hands the debugger to VariableRows, ReadValueLocation, ChosenVariable, BreakSelectList and WatchDraft. All of that assumes one object that is view, program and runtime state at once.

The other files show the interface has been split. Views now derive from SessionListener and SessionPrompts, and display hooks are renamed to events like WindowsCleared, LogLineReplaced and RegistersChanged. A listener that ignores everything no longer needs a dedicated class. I can default-construct a SessionListener as "quiet", which probably means its events have empty default bodies; I should confirm that it is not abstract. The only interface that still needs a stub here is the prompts one. So NullView shrinks to NullPrompts, keeping the number-entry and character-entry overrides.

LoadAndLook then takes a DebugSession. Loading now needs explicit settings, so I pass a default DebuggerSettings. The program-side queries move to the ProgramImage the session exposes through Program(). I hold the shared_ptr for the rest of the function and bind a reference named d to it, so the existing calls on d keep reading the same. VariableRows, ReadValueLocation and ChosenVariable probably now accept a ProgramImage, so they work unchanged. BreakSelectList::Activate needs the current PC, which now lives on the session, so I pass s.PC(). WatchDraft edits the session's watch list, so it takes the session rather than the image.

The watch path is the part without a one-for-one replacement. There is no test-only setter any more. Instead I build a WatchWindow on the quiet listener, copy the session's WatchEntries into an EntryList, and call Fill. Then I set each of the kListEntries slots to a value with the high bit set (0x80000081 plus the index), show them, and also call Sample. This still drives value formatting with odd symbol types, and it now covers sampling too, which the old harness never reached. I could have re-added a test hook on the session, but that would put fuzz-only API back into production code. Using the real window class is closer to what the UI does.

Edge cases are unchanged from before. The input may lack the SYM marker, FindSourceLine gets probed at 0, 1, 0x7FFF, 0xFFFF and -1, and the break list walks End, Up, Home and Down. One thing does need a look: whether Program() can return null when loading fails. If it can, the dereference has to be guarded. Other harnesses and callers of NullView need the same update. The test should pin down that garbage token or symbol files never crash the loader, the watch window or the selection lists.